The main window's wording doesn't match the rest of the interface. The banner subtitle uses British "synchronise", and the File menu says "Open configuration directory ..." for a folder that also holds backups and reports. Both should follow the consistent American-English, "folder"-based wording used elsewhere.

In BuildUi the banner subtitle reads "Backup, restore and synchronise MySQL databases". In BuildMenus, the File menu item that opens VandrelDataPath() through Dialogs().OpenUrl is labelled "&Open configuration directory ...". The rest of the UI is moving to American spelling ("synchronization" on the front page, "synchronizes" in the about box) and to "folder" instead of "directory" (the convert-backup dialog now says "Output Folder"). Left as they are, these two strings stand out. "Configuration" also undersells what that path holds, so "data folder" describes it better.

This is a text-only fix. I change the subtitle to "synchronize", and the menu text to "&Open data folder ...". I keep the "&O" mnemonic and the trailing " ..." so the keyboard accelerator and the menu style stay the same. The action's behaviour does not change. Any UI tests or screenshots that match the old strings still need a look, and a test should check the new menu text.